The value editors in the property list fall short in several ways. The text box shows one line only, so comments with line breaks are flattened, and very long values (tens of thousands of characters) do not survive an edit. Enter and Escape do not act alike in every editor, Tab does not reliably move on, and the keyboard cannot open an editor at all, only a click can. The number editor should also stay within its spinner's range. Values must reach the document character for character, and the editors must be usable without a mouse.

Today Edit1 is a QLineEdit placed over the value cell of the selected row. A one-line box has no way to hold a line break, so a Comment of several lines cannot be shown or entered. A line edit also has a maximum length, probably below the 40,000 characters I want to test with, so a long pasted title is cut short. Key handling is split between Edit1KeyDown and Edit3KeyPress, and the event filter is installed mainly so the wheel scrolls the list instead of turning picker values. The list has NoEditTriggers, and a test currently requires that Return, F2, Space, Down and letters open nothing.

For the text editor I will use a QPlainTextEdit subclass, TextEditor, with setText and text so the call sites stay as they are. Its difficulty is that the document turns "\r\n", "\r" and "\n" into one paragraph separator, so a plain round trip would change the stored bytes. I will keep the value passed to setText and the raw text shown right after it. If the raw text is unchanged, text() returns the original exactly, so mixed breaks stay mixed. Once the user edits, every separator is written as the value's own break, "\r\n" if it has any, then "\r", otherwise "\n". Mixed breaks then end up alike after an edit, and the test records that choice. Tab, no-break space, U+2028 and trailing spaces must come through unchanged, and so must a value that ends with a break, since that is a block of its own.

The box must look like the old line edit for one line: no wrapping, no horizontal scroll bar, a thin document margin so one line fits the 20-pixel row. It should grow with blockCountChanged, up to eight lines, then scroll inside itself. It must also stay within the viewport when the list is short, so I will remember the one-line cell rectangle and fit against it. Shift+Enter and Ctrl+Enter add a line. Plain Enter closes and writes. Tab and Backtab must change focus rather than insert a tab, so I turn on tabChangesFocus.

Enter and Escape should behave the same in all three editors. I will bring the key handling into one EditorKeyPress that works out which editor a watched widget belongs to. The filter then has to cover Edit1's viewport and CheckBox15 as well. Enter, including keypad Enter, writes the row and Escape hides it unwritten, with focus going back to the list. For Tab to land on the control after the list, each editor has to sit right after its list in the focus order, so MoveInto now also runs at construction. The date panel's fields take Tab in turn before the focus leaves it.

Opening by keyboard belongs in PropertyListView::keyPressEvent. F2, Return or keypad Enter with no other modifier emits EditRequested at the centre of the selected row's value cell, so a key opens the same editor in the same place as a click. The check needs hasFocus, because an open editor's unused keys come through to the list too. The editor's own F2 must not reopen anything and must leave the typed text alone. With nothing selected, F2 opens nothing. The batch list gets the same behaviour.

The number editor clamps to 0..32767. A digit that would take it past the maximum is refused, full-width digits count as digits, and a stored value outside the range opens at the nearest end. Tests should cover each editor's Enter and Escape, Tab and Backtab, character-exact round trips, the editor's growth and its scroll bar, the range rules, and a save to .doc and .docx files that is read back.